The console watcher and the windowed application each build their own "started with settings from …" and "ended" log lines by hand. The two copies can drift apart, so that the log reads differently depending on which front end ran. The wording should live in one place, so both always write identical start and end entries.

Right now the console main builds the start line itself. It joins ProductTitle(), the German " gestartet und verwendet Einstellungen aus ", definitionPath and a closing period, then passes the result to log.WriteLog. After app.exec() it writes ProductTitle() + " beendet." the same way. ApplicationShell's Form_Load and Form_Unload carry the same text. The product name is also hard-coded in DefaultLogFileName. Any change to the wording would have to be made several times.

I'll give ActivityLog two small methods: one that takes the definition file and writes the start line, and one that writes the end line. Both front ends will call these. The console file then no longer needs util/ProductInfo.h, and ActivityLog includes it instead. The log file name can be built from ProductTitle() in the same step. I'm keeping WriteLog public for other entries. A test should write both lines to a temporary file and check that the exact texts end the first two lines, including the trailing period after the file path.